When an RGBA picture is drawn with partial opacity, its fully opaque pixels come out slightly different from the same colour in an 8-bit RGB image drawn at the same opacity. The results should match, so that an opaque region blends the same way whichever image type it comes from.

In SetPicture::DrawOver for an RgbaImage, each pixel's effective alpha is computed as (pixel[3] * opacity + 127) / 255. A zero result is skipped, and anything else goes through CoverInto with that alpha. For pixel[3] == 255 this works out to the opacity itself, so the mismatch does not come from the alpha. It comes from CoverInto's arithmetic differing from the fade the 8-bit path probably uses, FadeInto, by a rounding step.

I could change CoverInto's rounding, but that would shift every translucent pixel and disturb results that are correct now. Instead I will send only pixels with pixel[3] == 255 through FadeInto with the raw opacity and leave genuinely translucent pixels on CoverInto. The a == 0 early continue stays before the branch, so opacity 0 still draws nothing, and drawn_ is still marked either way. I still need to check that FadeInto at full opacity copies the pixel exactly, so that the unfaded clipped cases keep their values.

In the alpha-times-opacity case of the DrawOverBlendsBackToFront test, the opaque pixel drawn at 128 over a back picture now yields 54, 59, 64. The other entries should stay unchanged.